The "newer version available" question from the update check can pop up at any moment, including while files are still being read into the list or while a PDF is being written. Answering "Yes" opens the website and closes the window, which silently throws away a reading run or a conversion in progress. I want the question never to cut a run short. During a conversion it should wait until the conversion has ended. If "Yes" is given while a run is going, the run should finish and the question should be asked again afterwards. Separately, the window icon and the About logo need a check that their pictures really are built in and not blank.

Today the update check fetches the version and, when the server reports a newer one ("9.5" in the tests), shows the tutorial and asks "Would you like to upgrade now?". On "Yes" it hands the website address to the shell and the window closes. The existing data-driven test pins exactly that: the address is opened and the window is hidden for "Yes", and neither happens for "No". Nothing there considers what the window is doing when the answer comes. Because the answer is closing the window, it can land in the middle of work the user started.

There are two ways this goes wrong. A message box runs a nested event loop. While the first question is open, a second start of the program can hand files over through `OpenFiles`, and a reading run begins underneath the dialog. A "Yes" answer would then close the window over that run. The other case is a conversion that is already running when the version reply arrives. The conversion can itself be stopped at a message, such as a file that is not an image, so the two dialogs can collide. I want the upgrade question held back while `ConversionRunning` is true, with some state the window exposes, `UpgradeQuestionWaiting`, so a test can see that it is pending. The question is then shown once the conversion is over. For a "Yes" given during a reading run, the right move is to keep the run and ask again when it ends. The website should be opened only on the final "Yes", so the shell sees the address exactly once.

The code suggests an easier route: let "Yes" go through the normal close, which now asks before stopping a conversion (the conversion tests change from "closing leaves no file" to "closing asks first"). That would put a second question straight after the first and still risk the run. So I defer instead of chaining questions. The comment in the close test that blamed the update check's "Yes" for closing mid-run no longer fits. It should now speak of the close box.

For the reading case, the test needs a run long enough to still be going when the first answer is processed. I'll link 300 names in a temporary folder to one small pngsuite image, zero-padded so they sort predictably, and answer "Yes" twice. The checks are these: `ReadingRunning` is false at both questions, so the second is asked only after the run. The list ends with 300 rows. Both messages carry the same text. The website is opened once. The window eventually hides.

For the conversion case, I put a text file named `notes.png` first and a real PNG second, untick opening the PDF, set the output, click Start, and answer "No". While the first file's error is showing, the test waits for `UpgradeQuestionWaiting` to become true. The checks are these: the first message starts with the bad file's name and arrives with `ConversionRunning` true. The second is the upgrade question and arrives after the conversion. The PDF still exists from the good file. The waiting flag is cleared. Nothing is opened. The generous timeouts are there because real work runs on workers.

Separately, the icon and logo bitmaps come from compiled-in renderings of one drawing, and a resource that fails to link would leave them blank without any error. The test checks that `AppIcon` offers 16×16 and 256×256. For scales 1, 1.5, 2 and 5, it checks that `AppLogo` has width `AppLogoSize` times the scale, that its device pixel ratio equals the scale, and that the sky pixel near (20, 30) scaled is #9cccf0. The new tests need `ImageListModel`, `QFileInfo` and `QLineEdit` included. I'll also put the `PagewellIdentity` include in its sorted place.